Several test sources do not match the layout the project's formatter produces. In this test file, the parameter list for the transfer file-length checks is wrapped in an older style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can make a formatting check fail. I want the test sources to match what the formatter emits today, so a format pass leaves them unchanged. The tests must behave exactly as they do now: the same cases, the same generated test names and the same expected results.

The `TransferFileCheckTest` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. The call breaks right after the opening parenthesis, and its arguments sit at a four-space continuation indent, with `Files` and `TransferFileCheckTest` sharing the first line. The `::testing::Values` list is wrapped the same way, with each `FileCase` indented under `Values(`. Other test files in the project show the same pattern, along with opening braces on their own lines and a trailing comment padded with extra spaces. The layout the formatter now wants keeps the first `FileCase` on the line that opens `Values(` and aligns the rest under it. The likely cause is that the formatter's configuration has moved on while these files were not reformatted.

The fix is to run the formatter over the affected files rather than adjust them by hand. Hand alignment would drift again the next time the configuration changes. Fencing the block off from formatting would leave a permanent exception that nobody benefits from. I need to check that the new alignment of the `Values` entries still fits the configured column limit. The longer entries, such as `RangeOffsetWrongLength` and `IrBackgroundOneLong`, and the comment about `2 x (7495 + 1)`, now start much further right.

The change is whitespace only, and I want to confirm that. All twelve `FileCase` entries keep their names, type numbers, ranges, lengths, `Ranges` values and expected results, including `kFileCheckFailed` and the `-15` for `UnknownTypeEmpty`. The two explanatory comments have to stay directly above the cases they describe. The name-generating lambda is unchanged, so the generated test names stay the same and any filters that rely on them keep working. The formatter's output differs between sites: in some places it joins lines and in others it splits a lambda body across lines. I will accept its output as it is instead of tidying it further.

No behaviour changes, so no new test is needed. The existing suite should build and produce the same set of test cases as before. Running the formatter in check mode over the project should then report nothing for these files, and that is the real sign the work is done.